A record window checks the logged-in account's right only when its own form saves, and only if the window named a right. Every write through a window's data source should be refused once the current account lacks the right: a save, leaving a new row, or a delete. That right is the one the window names or, failing that, the right of the area that keeps the table. Today a window with no named right writes freely, and other paths around the form's save are unchecked.

Today RecordEditor keeps the right in m_right and adds a gate to its BoundForm. The gate passes when m_right is empty, when nobody is logged in, or when rights::allowed(m_right) is true. So a window that never calls requireRight is never gated. The check also sits on the form, so a write that goes straight through BoundDataSource probably escapes it, and so does a delete. I want the check where the writing happens. The data source should ask before writeEdits, and before deleteCurrent removes a stored row. When the window named no right, it should fall back to the right of the area that keeps the table.

So requireRight only hands the column to the source, and the gate, m_right and the rights/currentuser includes go away. The source needs to tell "unset" from "empty, any account", so it holds an optional. With no account logged in, nothing is asked. A new row that was never stored can still be discarded. A test should open a source while the right is held, withdraw it, and check that save, leaving a new row and delete write nothing. Given back, the same source saves. It should cover a window-named right against the table's own area as well.